Two command-line test suites each carry their own private copy of the same helper. It swaps "{tmp}" in an expected message for the test's temporary folder and "{/}" for the system's folder separator. Both also pull in the listing fixture and the program-running support separately. The duplication invites drift: a fix to one copy can miss the other. The tests should share one path-substitution routine and one common test header. The long repeated date-format message in the invalid-argument cases should also be written once, so each case stays short and readable.

Today this test file defines a protected `expand` method on its fixture. It loops over the text replacing each "{tmp}" with `tmp.path().string()`, then each "{/}" with a single `fs::path::preferred_separator` character. The expected stderr of every case passes through it before comparison. The options test carries a byte-for-byte copy of the same method, differing only in its comment. Both files include `tests/listing/listing_fixture.h` and `tests/support/run_program.h` separately. That is the need: a duplicated substitution rule that has to stay identical in two places.

I'll move the substitution into a shared `tests/app/command_line_fixture.h`. It offers a free function, `with_paths(text, folder)`, and presumably brings in what the listing fixture and `run_program` supplied, since this file still calls `run_program` and `read_text`. I still need to check that the new header really includes both. I'm choosing a free function taking the folder rather than a common base fixture with `expand`. Each suite already owns its own `temp_folder tmp` and setup, and a function keeps them independent. The options file can keep its `expand` name as a one-line wrapper over `with_paths`, so its many call sites stay untouched. Here there is only one call site, so I'll call `with_paths(c.err, tmp.path())` directly and drop the method entirely.

The behaviour must be the same as before. "{tmp}" is replaced every time it appears, and so is "{/}", each with a single separator character. The order matters: folder first, then separator. A temp path containing a literal "{/}" is unlikely, but the order should stay as it is. Expected texts with no placeholders must come through unchanged.

While here, the `--newer` and `--older` invalid-argument cases repeat the same explanation text. I'll hoist it into a local `dates` string. It holds "a date (2025-01-01, 2025-01-01T12:00) or an age (7d, 12h, 30min)" with its trailing newline, placed next to the existing `kinds` string. The expected messages then become the prefix plus `dates` plus `hint`, and the resulting text is unchanged. The tests themselves pin the behaviour. Every existing case should pass unchanged, including those whose stderr contains "{tmp}" or "{/}". That would show `with_paths` reproduces the old expansion exactly, for the separator of the system the tests run on.